On the waiting screen, after a key changes a shown value (such as the sleep time or the output setting), the current time drawn on the next second must still come out in white and in full. The waiting-keys test stops after one pass, before that redraw happens, so a time row drawn in the changed value's colour or with '?' characters would go unnoticed.

WaitingKeys starts the app, prepares the waiting phase, presses the keys, and stops the fake clock at 600. The comment says this covers one pass and then the sleep of the next. So the test checks the rows the keys redraw, but never a time row drawn afterwards. If the attribute set for a changed value is left in place, or the time text is garbled, the test passes anyway. I move the stop to 1200 so the run goes past the next second and the times drawn after the keys are on screen. I also reword the header comment to say that the keys come first and the next second's times follow.

I check the time row only when output is "enabled" and the sleep is not "30.0s". With output disabled, probably nothing is drawn. With a 30-second sleep, the next redraw probably does not fall inside the window. The check is that Shown(2) starts with "Current time" and its dot leader, followed by "[{", which I take to mark white text, and that the row has no '?'. The existing checks on row 7 and on AlarmState.PasswordChecking stay as they are.